The command-line faithful RTF conversion writes the body as it reads it. The fuzzing checks cover only the road that builds the whole model first, so the streamed road could drift from it unnoticed. The checks that run on any input should also run the streamed conversion. They should confirm that it repeats itself, that it returns the same result as the whole-model road, and that on success it writes the same RTF.

Today checkAnyInput runs the original road and then each entry of ModelRoads. That includes the faithful RTF written from a fully read Document. The conversion as the command line runs it goes through convertDocumentFaithfulToString instead, which streams the body's RTF through a body sink while loading. Nothing compares the two. The unformatted-body loader does not yet hand s.bodySink to its TextLayoutSource, so a body without a text layout probably loses its text on the streamed path. I want a road that runs the streamed conversion with the same RoadRun shape, taking its failure code as the result. Comparing against runFaithfulRoad directly is the natural oracle, because that output is already checked for well-formedness.

The check runs the streamed road twice and requires equal runs. It then requires the same result as the whole-model road, and it compares output only when that result is 0. On a failure the partial streamed output may reasonably differ. On a mismatch it reports through firstDifference, like the other checks. The header needs the declaration and the updated contract comment, and the loader needs to pass the sink. A test should pin down that a body without a text layout, converted by streaming, succeeds and still contains its escaped text, such as "Second, caf\'e9".